The main window's highlight reads a separate highlight source that is empty unless a caller fills it in by hand. The object layer already holds the current component, wire, masked branches and net, but the highlight ignores them. So whenever the editor selects a component or a wire net, nothing lights up until someone copies that state over. The highlight should follow the object layer's current selection directly, so that component and net highlighting works from real editor state. The canvas tests should drive it the same way.

Today HighlightSourceNow simply returns g_HighlightSource. The canvas tests fill its fields themselves: compId, compOld read through C_ReadComponent, and branchNet found with OM_FindName. The highlight therefore works only when a caller sets up that side structure, and nothing ties it to g_CompId, g_Comp, g_CompOld or g_CurBranchRec that the object code keeps. I am making HighlightSourceNow fill the source from that object state each time it is called, so the object layer is the single place the state lives. CurrentNet then reads g_CurNet directly, and RunObjectPreparation works off the same globals.

For the tests, the component cases should set g_CompId, read the component into g_Comp, and copy g_Comp into g_CompOld. HighlightSourceNow takes compOld from g_CompOld but the symbol from g_Comp, so both need valid values. The net case sets g_CurBranchRec.Net and then checks through HighlightSourceNow().branchNet that the name resolved. That check also confirms the refill really reads from the wire record. The test file needs the comp_state and wire_state headers for these globals.

One edge case is worth noting. Because each call rebuilds maskedBranchIds from g_MaskedBranchIds and overwrites every field, anything written into the returned source by hand is lost on the next call. That is why the tests must set the globals and not the source. The tests should still check that the highlight draws and then erases back to the earlier image. They should also check that it covers only what the page shows, now driven from the object-layer state.